A knob that shows no ticks can still refuse a large range, such as 0,20000 with the default tick spacing. Whether it is refused depends on whether `range` or `tick_del` comes first in the layout. The range and tick spacing of a knob without ticks should be accepted in any order; the 1024-point guard should still apply when the knob shows ticks.

Sliders and real sliders that show ticks have no guard at all. A huge range, a tiny spacing, or a range that ends near the int limit makes FOX paint for seconds or loop forever. Such values should be refused and logged.

The knob setter checks range and tick spacing against `knobTicksFit`, which counts FOX's tick points against `knobTickPoints`. As far as I can tell it applies that check whether or not the style has `KNOB_TICKS`. So `range="0,20000"` set while the default spacing is 10 gives 2001 points and is refused. If `tick_del="100"` comes first, the same range goes through. The layout's attribute order decides the outcome for a knob that never paints a tick. I want a wrapper, `knobPaintsTicks`, that passes anything when `KNOB_TICKS` is off and otherwise defers to `knobTicksFit`. A spacing below 1 stays refused either way.

Sliders are worse. FOX 1.6 paints ticks one at a time, from the low bound up by the tick spacing (or the increment when the spacing is 0), for as long as the tick stays within the range. It does this regardless of how long the slider is. A million ticks costs tens of milliseconds and a hundred million costs seconds. If the step past the last tick wraps past the largest int, the loop never ends. No X window is longer than 32767 pixels, so I cap the count at 32768 ticks.

Any of four properties can push the count up: style, range, increment and tick spacing. So every setter for them has to check. I'll snapshot the slider into a `SliderTicks` holding style, bounds, spacing and increment, put the new value in, and ask `fit()`. I prefer refusing to clamping: the slider keeps its last good state and the layout author gets a log line naming the property and value. That matches how the knob already behaves.

The integer check has to mirror FOX's 32-bit arithmetic:
- A span that wraps below zero paints nothing, so it passes. This is why -2147483648,2147483647 is fine.
- The count and the step past the last tick are computed in 64 bits. That step must not exceed the int maximum; for example, 2147483000,2147483640 with spacing 100 steps past 2147483600 and wraps.

The double check is different:
- A spacing that vanishes in rounding never moves the tick on. 1e20 plus 5000 is still 1e20, so both bounds must actually move when the spacing is added.
- When that holds, each step advances at least half the spacing, so FOX paints at most twice the counted ticks.
- No span, as with range 5,5, means no ticks.

The tests should pin down two things. For the knob, a table parses layouts in both attribute orders and checks the resulting range and spacing. It covers tickless styles with big ranges, spacing 0 refused in either order, and `Ticks` where only the order that sets the spacing first succeeds. The style seems to count wherever it sits in the attributes (Dot,Ticks last still blocks the range), probably because it is applied when the knob is made; I should confirm that.

For the sliders, one widget takes a sequence of steps with verbosity 1. A refused step must leave the printed state (style, range, increment, spacing) unchanged and log "property = value refused". An accepted step must change the state and log nothing. The steps should walk through:
- a range accepted while no ticks show, then the ticks style refused;
- the wrap at the top of the int range;
- the increment standing in for a spacing of 0;
- the 32768 boundary;
- the real-slider rounding case, and no span painting nothing.

The real slider is built as `FXRealSliderCompat`, whose role is unclear to me but which the setter accepts.